Every destination in the voice's run mixer multiplies and adds every oscillator lane and both AM products for every sample. It does this even when a lane's weight to that destination is zero and the lane is known to be finite, and even when the destination takes no AM at all. Those additions of zero change no sum, so they are wasted work in the hot per-sample path. I want each destination to skip such terms. The output must stay bit-identical to the single-sample path, including with infinities and NaNs.

Today mixSources takes a single list of source rows with a single count, and every MixTarget weights all of them. When amHeld is false it adds am1[t]*w1 + am2[t]*w2 to every target. When amHeld is true it adds the held term if that term is nonzero. The voice fills every target with every lane. A zero weight still costs a multiply and an add in both the SSE2 and the scalar loop. A zero AM weight does too. I cannot just drop zero weights in the kernel: a zero times an infinite or NaN source gives NaN, and that has to reach the output to match the one-at-a-time path.

So I move the choice to the caller, which knows which sources are finite. Each MixTarget gets its own count, its own source pointers and a flag am that says whether the AM pair takes part. The kernel then sums only what the target lists. When am is false it adds nothing from AM, whether or not amHeld is set. The caller may leave out a lane only when its weight is zero and the lane is checked as finite. Dropping a zero term is only exact because each sum starts at +0; a -0 accumulator would be different, so that reasoning belongs in a comment. For the same reason am stays set when amConstant is set, when either AM weight is nonzero, or when sources 6 and 7 are not both checked.

The finite check has to clear checked when runCoupled(true) runs. Otherwise a source that just went NaN could still be skipped. The signature changes, so the header, its comment and the test need updating too. The test should mix targets with am set and unset, for both held and per-sample AM. It should use values that include ±0, denormals, huge values, infinities and NaN. It should compare bit-for-bit against sums written out left to right, adding the term only when am is set.